Login throttling on the simulated camera is keyed only by the request's source. Everyone behind one source shares one back-off, so a client that already knows the password can be locked out by wrong guesses from elsewhere on that source. A successful login simply wipes the source's record. The camera should instead count guesses against whoever actually makes them, give back the guess of an exchange that turns out correct, and let a client that has logged in keep a budget of its own. Sessions dropped from memory should make their clients log in again rather than open as new sessions.

Right now `CameraSessions` takes `attemptsBeforeThrottle` and `throttleMs` and keeps a `sources_` map. `countAttempt` bumps a counter for each answered exchange. When the counter reaches the threshold it sets a pause that doubles with each throttle, capped by `MaxThrottleDoublings`. `refusesLoginsFor` reports the remaining seconds, and the first sealed request of a session erases the source's entry. The source is the only key, so one noisy peer on a shared source pauses everyone there. And because `evictOldest` drops sessions past `SessionsKept` with no record, a ticket whose session was evicted comes back through `open` as `created`: it is treated as the first of its session again and its sequence starts over.

I'm moving the counting into the budgets from `LoginBudgets.h` and having the camera decide who pays. A bigger per-source map, which the code invites, would not separate a known client from its neighbours. So after a session's first sealed request, `sealReply` issues a login token: a sealed blob under a new `tokenKey_` holding a random 16-byte id and the login id, plus a proof key. The proof key is derived from the id with `crypto_generichash` keyed by the camera secret, so nothing per token needs storing. On a later `LoginExchange`, `payerOf` opens the token, checks that its login id matches, and compares the client's `tokenProof` over sid, share and login id with `sodium_memcmp`. Any mismatch or missing field falls back to source plus login id.

`respond` now charges the payer, but only once CPace's `finish` succeeds, so a degenerate share costs nothing. The ticket has to carry what the refund needs later: the sid, the token id (all zeros when there is none, read back as empty) and the account flag. `readTicket` gets a larger fixed part to match. On `created`, `open` refunds that payer for that sid. The source used there is the one sending the sealed request, which may differ from the exchange's; I'll check that `refund` doesn't depend on it beyond what the payer's token and login id give.

For eviction I keep evicted session ids in `retired_` until their ticket would expire (`issued + TicketLifetime`), and `open` returns the message unmarked as Fresh for those, so the client logs in again. To keep memory bounded whatever the login rate, past `RetiredKept` the ticket key is replaced and both maps are cleared. `forgetAll` clears `retired_` too. `retire` reads `Clock::now()` rather than the caller's `now`, which is worth noting for tests that drive time.

Some smaller changes ride along. Decrypted plaintexts and session keys are wiped after use. Replies use `encodePaddedFields`. If a reply carrying a token fails to encode, the plain reply still goes out. A Repeated result says whether it came from a different source than the last one. `channelIdentifier` now takes login id then camera, and the client's call must use the same order or no login completes. Elsewhere, the header loses the old throttle API, and `SimCamera::loginStart` stops refusing. `loginExchange` uses `payerOf` and `refusal`, and the wire layer needs `LoginToken`, `TokenProof` and `TokenKey`.

Tests should cover several cases. A correct login refunds its guess. A token-bearing client is not paused by wrong guesses from its source. A forged or mismatched token proof is charged to the source. An evicted session's ticket yields no Fresh open and no second `firstOfSession`. Overflowing the retired set invalidates every ticket. A repeated request from another source is flagged.